When the game runs in its own full screen and the desktop takes it out (for example with the desktop's full-screen key), the window stays the size of the screen, framed and partly off it, while the game still believes it is full screen. The game should leave full screen as if it had asked to itself.

Related start-up and shutdown behaviour also needs to be right. Failures to open the display should reach the game's own start-up message, and should fail at once when no X server is there. SIGTERM, SIGINT and SIGHUP should be handled one way everywhere, so that the game can end as the signal. Closing a window that another program destroyed must not hang.

Today `FollowWindowManager` returns at once for any window that has `SDL_WINDOW_FULLSCREEN` set. It only handles the window manager's full screen for windowed windows: it lifts the fixed size on entry and restores `hwnd->width`/`height` on exit. In the program's own full screen, a window-manager "off" is simply dropped. SDL sized the window itself and never hears that it should stop, and the program keeps its full-screen state. That is the stranded, framed, screen-sized window.

I don't want to call SDL to leave full screen behind the program's back. The program owns that state, much as a Direct3D device does, and would stay out of step with it. Instead I post a message to the window and let the program leave full screen through its own path. I also only react to "off" after the window manager has once reported "on" for that own full screen, which I track with `ownFullScreenShown`. An "off" that arrives while SDL is still going into full screen then isn't taken for the user leaving it. Returning to windowed mode clears that flag. When the program then puts the window back with `SetWindowPos`, SDL places it by frame extents it may not have caught up on yet. So before any move or resize I have SDL take in the server's pending events. A pure z-order call (`SWP_NOSIZE|SWP_NOMOVE`) skips that round trip.

Signals are scattered today. `CatchHangUp` turns SIGHUP into a quit through `g_hangUp`. SIGTERM and SIGINT are left to SDL, whose quit says neither that a signal came nor which one. The message box keeps its own `BoxSignals` with separate state. I'd move all three signals into one process-wide record in the win32 layer. It is caught before SDL starts, so SDL leaves them alone. The pump calls `PushQuit` when a new one arrives, and the box checks the same record. The program can then end as the signal it got, 128 plus its number. The choice of whether to catch at all still has to respect SDL's no-signal-handlers hint, and signals the program ignores must stay ignored. Leaving the record in a shared place means the box no longer saves and restores actions on its own. That needs checking against the rest of `MessageBoxA`.

Start failures are written with `fprintf` to stderr, which a start-up dialog never sees. They should go through the program's receiver and fall back to stderr. The retry loop tries up to 20 times, which the comments give as two seconds, to ride out an X server reset. If DISPLAY is local and nothing listens on its socket, waiting is pointless, so I stop at the first failure and say "no X server listens on it". I only apply this when there is no Wayland display, since SDL may be using Wayland. A server that resets still listens, so the reset case keeps its retries.

`DestroyWindow` calls `SDL_DestroyWindow` unless the display is lost. For a window another program destroyed, SDL hides it first and waits for an unmap the server will never send. I route it through a helper that asks the server first and leaves such a window to process end. `HWND__::gone` already marks this state for other calls.

For tests I add an environment hook: with `MARLOWE_TEST_STOP_AT_WINDOW` set, the process raises SIGSTOP when its first window shows, once only. A test can then send a signal or remove the display at a known point and SIGCONT. Tests should pin down several things. A window-manager toggle out of own full screen posts the message exactly once. A signal at that point ends the process with 128 plus the signal number. A missing X server fails at once with the message reaching the receiver. Destroying an externally destroyed window returns promptly.